The helper that owns the temporary copy of the installer exposes its folder and file paths as public fields. Any caller can overwrite them at any point, and that includes assigning a file path before the file has been fully written. The constructor also takes a folder path that every caller passes as empty, so the argument means nothing. The object should own its folder and file on its own terms: it makes the folder, it decides where a named file goes, and it treats a file as its copy only after being told to. Cleanup at scope end and at process exit must work exactly as it does now.

Today InstallerCopy is a small RAII holder. Its constructor takes a folder path, registers RemoveCurrentAtExit with std::atexit once through a function-local static, and records itself in the static pointer current. Its destructor calls Remove and clears the pointer. The fields folder and file are public. CopyInto writes copy.folder directly from platform::CreatePrivateFolder and then checks it for emptiness. It builds the path by string concatenation and assigns copy.file only after CopyEntryToFile succeeds. RunInstaller constructs the object with an empty string and later reads copy.file to start the process.

The weak point is that the invariants depend on callers behaving well. file must name a complete copy, and folder must be what CreatePrivateFolder returned. Nothing enforces either rule. The constructor argument is dead weight, because the only construction site passes an empty string and CopyInto overwrites the folder anyway. I want the fields private and the operations named for what they mean.

I plan a default constructor and a MakeFolderIn(base) that calls CreatePrivateFolder and reports success as a bool. It should be [[nodiscard]], since ignoring a failure would leave later paths rooted at an empty folder. PathInFolder(name) returns folder plus the name's text. AdoptFile(path) marks the point where the written file becomes the copy, and GetFile gives read access for StartAndWait. I considered keeping a constructor that creates the folder itself, but RunInstaller tries several base folders in turn with one object. A per-attempt method fits that loop better than rebuilding the object. I also rename current to liveCopy and the handler to RemoveLiveCopyAtExit, with a comment explaining why the exit handler reaches the object through a static: atexit callbacks take no argument.

Several edge cases need care. MakeFolderIn must leave folder empty on failure so Remove has nothing to delete. If a later attempt succeeds after an earlier one failed and called Remove, the folder gets reassigned, so Remove probably needs to clear both fields as it does now. That is worth confirming in its body. The ordering stays the same: the copy is adopted only after a whole write. A partial write is cleaned up through Remove deleting the folder, not through file. The behavior of the atexit registration and the single live pointer does not change.

Only this file uses the members, as far as I can tell, though a quick search for .folder and .file on InstallerCopy elsewhere is worth doing. Tests should pin down several things. A failed folder creation reports "no folder could be made in" the base and leaves nothing behind. A failed entry write removes the folder and never exposes a file path. A successful run hands StartAndWait the adopted path inside the private folder. Leaving scope, or exiting the process, removes both the file and the folder.